The search window's size and position are saved by a separate routine that rewrites the settings file on its own, apart from the main settings pass that runs at exit. That means two writers touch the same file, and the place is never read with the other settings at start-up. The search window's place should live in the `[search]` section alongside everything else: read with the other settings and written with them at exit. A run that never shows the search window must leave an existing `[search]` section exactly as it is, even hand-edited values.

Right now `SearchCommand::storePlace` returns a `WriteResult` and, once the window has been placed, calls `searchplace::write` on the settings path. `SearchCommand::show` calls `searchplace::read` on that same path. Meanwhile `writeSettings` walks the `kSettings` table and writes every row. Its only way to skip a row is `isDefault`, which leaves out a key that is at its default and not yet in the file. That fits options nobody changed, but not the search place. What I need there is "don't touch the key at all when this run never showed the window", whatever the file already holds. Otherwise an unshown run would either overwrite a hand-written `left=x` or add keys that weren't there before.

So I'm adding a second optional predicate to `Setting`, `keptAsRead`. When it returns true, `writeSettings` skips the row before any other check. A small `searchPlace` helper builds the four rows for left, top, width and height in the "search" section, each with that predicate tied to `searchWindow.shown`. This seems better than reusing `isDefault`: that check still writes the key whenever the file already holds it, which would rewrite hand edits. The new keys go at the end of the reading order, after `PreviewMouse`, so `kReadCount` now ends at `SearchHeight`, and the read-order test expects 39 keys.

The command then reads `state_.searchWindow.place()`. `storePlace` becomes void and only calls `keep` on the geometry when the window was placed. Unparseable values read as unset, and a width or height below 1 yields no place. The tests should cover several cases. A never-shown run keeps `left=x` and adds no `top`. A shown run writes the four keys under a fresh `[search]` section after a blank line. Reading the file back restores the rectangle with `shown` false. A zero width gives no place.